The simulated bootloader can answer a step, stay silent there, or drop the line there, but it cannot answer late. We need a fault where the answer at a chosen step, and every answer after it, waits until the test says to go on. That lets tests look at the loader while it is waiting on a reply and then let the reply through. The fault should be available on the command line as --hold-at, taking the same steps as --silent-at.

Right now BootFaults picks one step through silentAt, and lineGoes chooses between staying silent and losing the line there. Silent() flips gone_ or just reports silence, and Receive() sends everything Take() produces straight back. Nothing can delay an answer. I'll add a holds flag to that same step fault and keep silentAt as the single place where the step is chosen. When holds is set, Silent() turns on holding_, notes "holding", and returns false, so the answer is still built normally. Receive() then sends each per-byte answer either to the output or to held_, based on holding_. Release() gives back everything in held_, clears holding_, and notes "released". After that, answers go out immediately again. Holds() lets the command wire ReleaseOnInput to Release only when the fault is active.

Everything else follows from this. The argument parser has to accept --hold-at and make it exclusive with --silent-at and --vanish-at. The pty line has to read standard input and call release on each line. The test harness needs Tell(). A test should check three things: nothing comes back while holding; every answer after the held step queues up in order; and after Tell(), the whole backlog plus later answers arrive and the block comparison still passes.